The profile sources and their tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, wrapping is uneven, and one include sits out of order. Reformat these files so they match the formatter's output. A formatting check should then pass cleanly, and later changes should show only real edits. Behaviour must stay exactly as it is.

In ApplyProfile, the success outcome is a brace initializer that runs past the column limit. The failure detail string is wrapped inconsistently, with the ternary broken across lines under the concatenation. The ApplyProfileRow signature also overflows on its last parameter line. The other profile files have the same kind of drift, and one also has an include for QComboBox placed out of order. I want all of this laid out the way the formatter would lay it out, so that a format check passes and future reviews show only real edits.

This is whitespace and line breaking only. The Outcome values, the "nothing changed" / "changed: " / "failed: " / "; already changed: " texts, and the function signatures must stay identical. The cleanest approach is to run the formatter over the touched files rather than adjust lines by hand. Afterwards I should confirm that only layout moved. No new test is needed: the existing profile tests should pass unchanged.